When an export records its checksum, computing it over all the rows can take a long time, and nothing tells the user how far along it is. The command's observer should hear rows done of total while the checksum runs, so the user can see progress.

Today Transfer::run, when recordChecksum_ is set, calls rowsChecksum on the target handle inside the transaction. Nothing reports progress during that call. The observer hears about table starts, rows and finishes during the copy, but not during the checksum, so on a large export the interface looks stuck just before the commit. ExchangeCommands already routes stage progress through observer_.checking for the submission open, and the file-copy helper is getting a done/total callback too. The same two-number shape fits here.

I'll give Transfer a plain std::function<void(qint64, qint64)> member, set through a setter next to setCacheKiB, and hand it to rowsChecksum. That means including <functional>. I'm not widening TransferObserver with a new virtual, because that would also touch the Logging forwarder and every observer. rowsChecksum itself needs a callback parameter. An unset tick_ must work, so rowsChecksum probably has to check the callback before calling it. A test should check that an export with a tick gets calls ending at done equal to total, and that an import or a run without a tick still behaves as before.